The client download code reads the QELVARN_CLIENT_URL_WOTLK and QELVARN_CLIENT_URL_TBC overrides straight from the process environment, deep inside the download command. Settings should be read once, at the settings layer, and handed down. Today, tests and the benchmark that need a local server have to mutate global process state with `setenv` or a scoped environment guard, which is fragile and leaks between cases. The downloader should take its source addresses from the caller, the built-in addresses should stay visible to callers, and the download module should stop depending on the IPC command layer.

Right now `download_sources()` takes no arguments. It calls `platform::given_env` for each override and falls back to two constants private to the implementation file. `download_wow_client` calls it internally, so the only way to point a download at a test server is to change the environment before the call. The tests do this with `ScopedEnv`, and the benchmark with `setenv`. The header also pulls in `ipc/call.h` only to declare `register_client_commands`, and the implementation reaches for app state and argument parsing to build the command handlers. So this module mixes three jobs: reading configuration, doing the transfer, and wiring into IPC.

I want `download_sources` to take the two addresses as parameters, defaulting to the built-in ones, and `download_wow_client` to take the resolved `std::vector<DownloadSource>` as its first argument. For that, the built-in addresses move into the header as public constants, next to the environment variable names, so the settings code and the tests can refer to them. The settings layer then owns the rule that an empty or missing value keeps the built-in address. The old header comment describes that rule as "set and non-empty". I could keep an environment lookup as a fallback inside `download_sources`, but that keeps the hidden global read, which is the thing I am trying to remove.

With no command handlers left in this file, the `ipc/call.h`, `ipc/args.h`, `app/app_state.h` and `platform/env.h` includes can go. The registration of get_client_status, download_wow_client and open_client_folder has to live somewhere else, probably with the other command wiring, and it must pass in the sources built from the loaded settings. I still need to check every caller of the old signatures. I'm also tightening `client_status_of` so that a path it cannot examine reads as not present instead of throwing.

For tests, the `UrlIsRar` case should load settings from an explicit environment map, with wotlk unset and tbc empty. It should then check that both sources come back as the built-in ones: wotlk first and not a RAR, tbc second and a RAR. The redirect, no-length and RAR download tests should pass the server URL directly instead of setting an environment variable. The benchmark should build its sources once from the built-in wotlk address and the local RAR URL.